An update check that meets a feed trickling in slowly never times out. It can run for hours, and all that time the "Check for Updates" item stays disabled. A check should fail after its configured timeout however steadily the bytes arrive, so the user can try again.

Right now fetch() hands m_configuration.timeout to the request through setTransferTimeout. Qt's transfer timeout measures idle time and restarts with every byte. A server that sends one byte every so often therefore keeps the reply alive indefinitely, and canCheckForUpdates stays false. That goes against what the timeout field is meant to express: the longest a whole check may take. I'll give the updater its own single-shot QTimer member next to m_reply. fetch() starts it with the configured timeout, its timeout aborts m_reply if one is still there, and finishCheck() stops it. Aborting makes the reply emit finished, so the usual failure path reports the result. I'll drop the per-request transfer timeout, because the overall deadline covers a stalled feed too. The header needs QTimer, and the comment on the timeout field should say it is a total limit.

For the test, I'll add a local TCP server to the existing error and timeout cases. It sends a large Content-Length and then one byte every 100 ms, and the test should show that such a check ends as failed within the timeout.